During interpreter shutdown, a worker thread that has released the GIL can be ended by Python when it takes the GIL back, which unwinds the thread. Today that unwinding hits a noexcept path and calls std::terminate, so the whole process aborts. Such threads should unwind cleanly instead.

Today WithoutGil's destructor calls PyEval_RestoreThread(state_) and then resets current_scope. check_signals does the same restore with scope->state_, checks signals, and saves the thread again. At shutdown, PyEval_RestoreThread can end the calling thread by unwinding it. A destructor is implicitly noexcept, and guarded is marked noexcept, so that unwind terminates the process. The unwind can also start inside check_signals, while its own PyEval_RestoreThread call takes the GIL back. Then the destructor runs during the unwind, and restoring again would be wrong.

My plan is to mark the destructor noexcept(false) and reset current_scope before the restore, so the scope chain stays consistent if the restore unwinds. check_signals will clear state_ with std::exchange before restoring. The destructor skips the restore when state_ is null, so a thread ended inside check_signals does not try to take the GIL again.

The header declaration needs the same noexcept(false). guarded also has to drop noexcept and rethrow forced-unwind and foreign exceptions. A test, probably hard to set up, should show that a thread ended at shutdown, whether in check_signals or in the destructor, unwinds without std::terminate.